The frame receiver loses good frames after line noise. When a byte breaks the frame in progress, that byte is thrown away even if it is the 'Q' that starts the next frame, so one stray byte costs the frame behind it. A header with a bogus but plausible length makes the receiver wait for bytes that never come, and it swallows the replies that follow. Frames with an empty payload are never accepted at all. The receiver should resynchronise on the failing byte, give up a partial frame after the line goes quiet for a while, and accept payload-free frames.

Today `Feed` adds the byte to `RxSum` while `RxState` is below 10 and then runs one switch. Every failed test sets `RxState` to 0 and drops the byte: a wrong second magic, a length outside `kFrameOverhead`..`kRxBufferSize`, a checksum mismatch, and also a wrong end mark in state 12. If that byte was 0x51, the next frame has already lost its first byte and cannot be recognised. Separately, state 8 always moves to state 9, and state 9 takes at least one payload byte. A 12-byte frame with no payload therefore has its checksum read as payload and is never recognised.

For resynchronisation I want the failing byte checked once more, as a possible start. I'll split the switch into a `Step` that returns false when the byte fails the state's test, and a `Start` that resets to state 0 and, for `kFrameStart`, stores it, sets `RxSum` to 0x51 and moves to state 1. `Feed` calls `Start` whenever `Step` fails, and state 0 simply fails, so all start handling sits in one place. I could instead add a check for 0x51 to every branch, but that copies the start logic into every state. Scanning the whole buffered partial frame for a later 'Q' would also recover more, but it costs far more complexity. Looking again at only the failing byte is the cheap fix that covers the stray-byte case. The byte's addition to `RxSum` is harmless, because `Start` overwrites the sum whenever it takes a 0x51, and state 0 never reads it. I'll also name the magic bytes `kFrameStart` and `kFrameMagic2` in the header.

There is one subtle case. In state 2, a frame not yet dispatched must not be overwritten. When `RxComplete` is set, that byte now fails, and if it is 0x51 a new start begins. The next "V" moves to state 2 and fails again, so the complete frame in the buffer stays untouched. In state 8 I'll go straight to state 10 when `RxLength == kFrameOverhead`, so the checksum lands at index 9 and the end mark at 11. The test that asserted "empty payload is no reply" has to go, and the test helper `validFrame` must accept frames of exactly `kFrameOverhead` bytes.

The bogus-length stall needs time, and the receiver has no clock. I'd rather not put a timer inside it, because it runs byte by byte and is also fed from files, where time means nothing. The owner will pass a monotonic millisecond stamp once per chunk through `Arrived`. If a previous stamp exists and the gap is at least `kFrameSilenceMs`, the receiver calls `DropPartial`, which only resets `RxState` and leaves `RxComplete` alone. The first call only records the stamp. Owners without a clock never call it, so their behaviour stays purely byte-driven.

`Link` gets an elapsed timer and a `receiveAt(bytes, ms)` that `receive` forwards to, calling `Arrived` before the byte loop. The virtual card gets a matching `feedAt` for its own receiver. Its receiver probably needs the same recovery logic, which still needs a look.

Tests should run shared recovery cases through a timed and an untimed receiver side by side, expecting different frames where silence matters. A stray 0x51 just before a good frame must not cost that frame. A gap one millisecond short of the limit must keep the partial frame, and a longer gap must drop it, which a test through `Link::receiveAt` checks with a real bogus header followed by a `K` reply.